At the desktop scales between whole numbers (125 %, 150 %, 175 %), the pictures drawn at run time look soft. A tile's red square does not sit on the pixel grid, so its edges come out as a row of pixels in a colour between red and white, and the white margin around it may not be even on both sides. At every scale the desktops offer, the square should stand centred in its white margin, with each side one sharp step from white to red. The tests should check this at each of those scales.

Today the drawing helper takes only a target size in device pixels, and picture() multiplies the logical size by the device pixel ratio before it calls. The helper then only sees something like a 63-pixel box and has to stretch the SVG's geometry to fit. When the ratio is fractional, the square's edges land between pixels and the rasteriser blends them. The information needed to do better, the logical size and the scale kept apart, is thrown away at the call site. So I want the drawing function to take the logical size and the scale separately, and the loading code to pass both through. pictureImage still works out its pixel size itself, to look up the prerendered resource.

The other obvious way would be to keep the pixel-size signature and round the geometry inside the helper from the ratio between the requested pixels and the SVG's own size. That ratio does not match the real scale after QSize rounding, and the margins would drift by a pixel. Passing the scale is clearer, and it matches what picture() already knows. The fallback for builds without SVG drawing stays a smooth scaling of the picture drawn at scale 2. Window icons are drawn at scale 1 for each of their sides.

The existing tests have to follow suit. In windowPictures, a scaled picture is compared with a drawing of its logical size, taken from pictureSize, at qApp->devicePixelRatio(). Unscaled ones are still drawn at the on-screen image size. otherSizesDrawnWhenAsked draws tile_red at 30×30 with the app's ratio, and the check that nothing prerendered exists for that pixel size stays as it is.

A new data-driven test should pin the grid behaviour down. It draws tile_red at 50×50 for each of 1.0, 1.25, 1.5, 1.75 and 2.0. It walks the middle row and the middle column and expects pure white up to a margin in device pixels (6, 8, 9, 11, 12), pure red until the same margin from the far side, and white again after it. Those margins are the 1.0 margin scaled and rounded, so rounding the half cases up is the behaviour being fixed. Comparing exact qRgb values catches any blended pixel, and checking both far edges catches a square that is not centred.